The label showing the count re-renders its text into a freshly allocated image every time it changes, and it changes on most ticks. The count should be drawn without allocating per tick, while staying pixel-identical to what the font itself renders.

Right now `ScenePainter::PaintLabel` gets an `SDL_Surface*` from `labels_.Rendered` and blits the whole surface at the label's box, sized by `text->w` and `text->h`. Behind that, `CachedGlyphs::Render` builds a new surface for each text. I want the glyph cache to draw into one canvas it keeps, as wide as `wrapWidth` and as high as the tallest glyph, created once in `Make`. Then the label's picture is only the top-left part of that canvas, so callers need a width and height alongside the pointer. A small value type, `TextImage`, carries the pointer plus `Width` and `Height`, and a bool conversion stands in for the old null check.

The painter must now blit with a source rect `{0, 0, Width, Height}`. If it used null, it would copy the whole canvas, including stale pixels left over from a longer earlier text. The clip rect stays as it is. Because the picture only lasts until the next draw, `Rendered` probably has to return it by value and the painter must not hold on to it. The comparisons of pictures (`FirstDifference` and the cache-versus-fresh-font test in the tests, and the cache's own `SamePicture`) need to bound reads to `Width`/`Height`, not the surface size. A test should check that a short count drawn after a longer one still matches the font pixel for pixel.